A restored level save can carry a player work streak that play never produces, such as a negative one, and loading accepts it. Such saves should be refused. A streak restored at its largest should stay there as play goes on rather than wrapping round.

MapCharacter::Load already rejects a record whose name is bad, whose times at offsets 72, 80 and 104 are not valid saved times, whose sound state at 76 is beyond kAnimSoundLooping, or whose position lies outside kFarthest. It never looks at the signed word at offset 100. For the player, that word holds the work streak, and any value there is copied into loaded_. Refusing the record fits how this function treats every other out-of-range field. Clamping the value would quietly repair a corrupt save where the rest of the loader refuses one. So I add a check that the value read with GetI32LE at offset 100 is not negative.

The edge case is INT32_MAX. It is a legal value and must still load, which only works if AddWorkDone stops at the largest count instead of adding one and overflowing. That change goes in MapPlayer. The same work also covers task progress past INT32_MAX in ReadItems, the level clock stopping at its largest time, and the walked distance. A test should check three things: a streak of 0xFFFFFFFF is refused, a task progress of 0x80000000 is refused, and a streak of 0x7FFFFFFF loads and is still INT32_MAX after a heap is cleared.